The lexer does not yet follow the Mac Pascal dialect. Under {$mode macpas}, {$IFC}, {$ELIFC}, {$ELSEC} and {$ENDC} are not treated as conditionals, so both branches come through. {$SETC}, {$DEFINEC} and {$UNDEFC} have no effect. {$IFEND} still closes a block in that mode, although the compiler does not read it there. The mode also switches macro expansion on, which the compiler does not do.

The wanted result is that the lexer reads these directives the way the compiler does, in macpas mode only, so code that depends on them is seen correctly. Other modes should stay as they are.

Today the lexer finds directive words in one table. Each entry is a word, a token kind and a flag for whether "+" or "-" after the word makes it a switch. Every mode sees every word. So {$IFC X} falls through to ptCompDirect with the directive word Other, and the lexer ignores it as a conditional. In macpas mode, {$ifc defined NOPE} a {$elsec} b {$endc} lets both a and b through. {$IFEND}, {$IFOPT} and {$INCLUDE} are still recognised in that mode. The existing test also expects {$mode macpas} to turn macros on, and that does not match the compiler.

The cause is that the compiler keeps two word tables and chooses one by dialect, while this lexer has only one. I will add a dialect column to CDirectiveWords with three values: All, Turbo and Mac. IFEND, IFOPT and INCLUDE become Turbo. The Mac words map onto the existing kinds: IFC to ptIfDirect, ELSEC to ptElseDirect, ELIFC to ptElseIfDirect, ENDC to ptEndIfDirect, SETC and DEFINEC to ptDefineDirect, and UNDEFC to ptUndefDirect. ClassifyDirective then skips whichever dialect is excluded, based on a flag that the mode sets. Reusing the kinds means the conditional stack and the skipping logic need no new cases. That is better than a second pass or a separate conditional engine.

The define-like words do not all behave the same, though. DEFINEC works like {$DEFINE m := ...} but without the ":=", as in {$definec m b c}. SETC creates a compile-time variable and is not a macro. So TDirectiveWord grows DefineC and SetC next to Define, and I choose among them by the word itself. A SETC value must stand for itself only inside conditions. With macros on, {$setc m := 3} a m must still print m, while {$ifc m = 3} is true. SETC accepts "=" as well as ":=". The value can be a number, TRUE, FALSE, another variable, or an expression such as defined FPC and defined UNIX. "defined X and X" must treat X as a number, so 1 passes and 0 fails.

There are several edge cases. A SETC inside a false branch must not define anything. UNDEFC must remove a SETC variable so that a later {$ifdef} sees it as gone. Inside macpas mode, a plain {$ifdef} must still pair with {$elsec}/{$endc}. TRUE as a variable value belongs to the Mac dialect only. In objfpc, {$define M := TRUE} followed by {$if M} must fail and take the else branch. Outside macpas, {$ifc} and {$setc} must be inert: both branches come through, and X stays undefined. {$mode macpas} must stop turning macros on; only an explicit {$macro on} does that.

CopyDefineState copies the define state from one lexer to another, probably for include files. It has to carry the new Mac flag, or an included file would fall back to the Turbo words. While in there I also copy FAnsiStrings and FUnicodeStrings, which that copy currently leaves out. I should also check that the mode handling which sets macros on for macpas now sets the dialect flag instead.

The tests should pin down the following. Each Mac conditional form should pick the right branch. SETC should take its various value forms. Mac directives and IFEND should each apply only in their own dialect. MacrosByMode should reflect the corrected default and show that SETC is not expanded. In KindsAndParameters, {$IFC X} outside macpas should stay ptCompDirect with parameter X.